The resource-file parser accepts index entries whose byte ranges overlap, as long as each one ends inside the file. A small file can then point many entries at the same bytes and get the loader to allocate far more memory than the file holds. Files with shared bytes should be rejected with a clear error that names the offending resource.

Today `ParseResourceFile` reads each index entry and checks only that `offset + size` stays within `bytes.size()`, and that the (type, id) pair is not repeated. Nothing ties the entries to each other, so several of them can cover the same region. I could collect the intervals and look for pairwise overlaps, much as the `seen` set does for ids. But the writer never shares bytes, so the sizes must together fit in the data area after the header and index. I'll compute `dataSpace` as `bytes.size()` minus the header and `count * kEntrySize`, add up the sizes, and fail with "overlaps another resource" once the total passes it. That is one running sum, no sorting, and it bounds memory directly. Earlier code probably guarantees the index fits, so the subtraction cannot wrap, but that needs a look.

The new check runs after the past-the-end check, so the past-the-end message keeps priority. The test should point the first entry three bytes past the index, into the data area, with a size of 1000. The error has to name the entry whose size makes the total go over, which is "DCOR" 65, not the entry that was edited.